Every SOAP 1.1 request builds a full libxml2 document tree and then serialises it. That means a document, nodes and a memory dump on every call, even for the common case of a simple action with a handful of ASCII-named parameters. I want the common case to produce its request body without going through the XML tree. The bytes on the wire must be exactly what libxml2 produces today: same declaration, indentation, escaping and namespace quoting, plus the same headers. Unusual inputs must keep producing the writer's output unchanged, so no server sees a different envelope.

Today generateSoap11Request checks that every parameter name and value is valid UTF-8. It then creates an xmlDoc with an Envelope root and a Body holding the action element and its namespace, adds one child per parameter, and dumps it indented to memory. It copies those bytes into a string and frees the document. If the result is empty or not valid UTF-8 it refuses. Otherwise it clears the headers and sets Content-Type, Content-Length and a SOAPAction built from the namespace and action, adding a slash unless the namespace already ends with one. Then it posts the body. The output for ordinary requests is fixed and predictable, so going through a tree of allocations each time is pure overhead.

I plan to split the libxml path into a const member, writeWithLibxml, that returns the dumped string, and declare it in the class. generateSoap11Request first tries a direct writer in an anonymous namespace that returns an optional string. If that declines, it falls back to writeWithLibxml. The refuse check and the header code run once on whichever bytes come out, so that part stays the same. I don't want to replace libxml outright, because its escaping and name rules have corners I would rather not reimplement. A fast path that knows exactly when it can match the writer, and declines otherwise, keeps the risk small.

The direct writer accepts a case only when its output is certain. Action and parameter names must be plain ASCII: a letter or underscore first, then letters, digits, '.', '-' or '_'. Anything else, such as a name outside ASCII, goes to libxml. The namespace must be printable ASCII with no double quote. The writer puts the namespace href out quoted without entity escaping, which the expected output shows with '&' and single quotes left raw. A double quote would change how it quotes. Values may hold any byte except control characters below 0x20 other than tab and line feed. The writer turns a carriage return into &#13;, and I don't want to guess its handling of other controls. In text content only '&', '<' and '>' need escaping; quotes stay literal. Non-ASCII bytes in values pass through raw, which is fine because UTF-8 was already checked.

The layout has to be reproduced exactly. That means the XML declaration with UTF-8 encoding, the Envelope with the xsi, xsd and soap namespace declarations in that order, two-space indentation per level, and a trailing newline. An action with no parameters collapses to a self-closing element. I reserve a rough size up front from the names, values and a margin for escapes, so the string grows at most rarely.

The UTF-8 recheck on the output still runs on both paths. It costs little and keeps the refusal behaviour uniform. I also need to confirm that the libxml serialisation options and the exact header prefix the existing code uses match the literal I write. If the writer's configuration ever changes, the literal has to follow.

The test should pin down that both paths give the same bytes. One case has only tab and line feed in a value and a namespace containing a query with '&' and quotes, so it goes down the direct path. Another adds a carriage return and a non-ASCII name, which forces the writer. The expected body and the SOAPAction are the same shape for both. Existing cases, including non-ASCII values, must keep passing unchanged.